A PST file whose message store node (0x21) is missing from the node B-tree, or whose data block is damaged, cannot be opened at all today: the open fails with an error about node 0x21, even though the folders and messages are often intact. Such a store should still open. It should be named after its file, its IPM subtree should be found among the root folder's children (or fall back to the root folder), and a warning should explain what happened. A file that has no root folder either should still be refused with the original error.

Right now the `PstFileImpl` constructor reads the message store inside `guard(NID_MESSAGE_STORE, ...)`. From that node it takes the store's display name and the IPM subtree entry id, which supplies `ipm_` and `idPrefix_`. `guard` turns any lower-layer failure into a `pst::Error` naming the node. Nothing in the constructor catches that error, so it escapes and the whole open fails. That is the cause: one damaged node stops a file whose folder hierarchy is otherwise readable. It does not matter whether the node was dropped from the node B-tree or its heap block was overwritten.

I'll move the existing read into its own method, `readMessageStore`, so the constructor can try it and catch `Error`. On failure it hands the caught error to a fallback. The fallback needs two facts the message store would have given. The first is a name. I take the file's name from `ndb_.name()`, strip anything up to the last `/` or `\`, and drop the extension. The extension goes only when the dot is not the first character, so a name like ".pst" is not emptied. I keep this in a separate `fileStoreName_`, and `displayName()` falls back to it only when `storeName_` is absent. A readable message store that simply has no display name leaves `fileStoreName_` empty, so its behaviour stays the same.

The second fact is the IPM subtree. `ipmSubtree()` already falls back to `NID_ROOT_FOLDER` when `ipm_` is zero, so I could leave it there. That would convert every folder, including the non-IPM ones under the root, which is not what the user would get from an intact store. A store is made with the IPM subtree at the well-known node 0x8022 ([MS-PST] 2.7.3.4.2). So I look it up in `index().children(NID_ROOT_FOLDER)` and use it if it is there. Only otherwise do I fall back to the root folder. The warning says which path was taken and carries the original error's text.

There is a case to refuse. If `ndb_.findNode(NID_ROOT_FOLDER)` finds nothing and the index lists no children under it, the file has no usable hierarchy. Any exception from the index lookup means the same. In both cases I rethrow the original message store error, so the user still sees "node 0x21" rather than some secondary failure.

`idPrefix_` stays empty on this path, since no entry id was read. I still need to check how code that builds or matches entry ids copes with an empty prefix. That is probably the one remaining consequence. `loadNameMap` runs after this in its own try, so it is unaffected.

The test should damage a built store in two ways: drop node 0x21 from the node B-tree, and overwrite the start of its data block. In each case it should check the following:
- the display name comes from the file name ("test"),
- `ipmSubtree()` is the 0x8022 folder,
- that folder's subfolders, the inbox's items and a message summary all still read,
- the warnings include the fallback message naming folder 0x8022 and the underlying cause, which is probably prefixed with the file name by `ndb_.warn`.

A final case drops the message store, the root folder and the IPM folder together. It must fail with an error that still mentions node 0x21.